When a picture cannot be saved because its folder does not exist, the error should name the missing folder. Saying only which file failed leaves the user guessing why, and the message should point at the actual cause so it can be fixed.

Today the test APictureThatCannotBeWrittenLeavesNothing calls SavePicture with a path inside "no-such-folder". It only checks that the returned problem mentions "day.png". That passes whether or not the message gives the real reason. The other tests changing alongside move the error messages toward naming the cause ("it is a FIFO", "the file is read-only"). So the picture error should name the missing folder too. I now require the message to contain "no-such-folder". The rest of the test stays as it is: a ".jpg" target still has to be refused, and the directory must stay empty afterwards.

On the production side, SavePicture probably needs to check the parent directory, or map the failure to a message that includes the folder path. It still needs a look to see what the message holds today.